An encrypted save takes its file identifier from an MD5 of a file name and a date string, so two saves made with the same name and date share an identifier and the keys derived from it. Each encryptor should instead get a fresh identifier from the system's random source. The encryption tests in this file must keep working after that: where they compare a file save against an in-memory save byte for byte, both have to come out the same. The seeded randomness they depend on should be shared across test files rather than redefined in each one.

Today this file defines its own SeededRandom class. It calls SeedRandomBytes with a seed when it is built and SeedRandomBytes(0) when it is destroyed, so that AES keys and IVs repeat across saves. The writing side's TvxPDFEncryption takes a file name and a date text, and FFileID is the MD5 of the two. Because of that, a test could call Doc.SaveToFile(Target, 2) and compare the result with Expected(), which is probably built from an in-memory save: once name and date were fixed, only the AES draws differed, and the seed took care of those.

I am changing the constructor so it takes only the settings (and optional OwnerBytes) and sets FFileID from RandomBytes(16). It can also draw a random 32-byte owner password when the permissions are restricted and no owner password is given. The identifier now comes from the random source as well, so every save has to run under the same seed. Another test file needs the same guard, so SeededRandom moves into vxtest, and this file pulls it in with a using-declaration instead of defining it again. I am replacing the raw SaveToFile(Target, 2) calls with a shared vxtest::SaveAsWritten, which probably saves to file under the same seed and options that vxtest::Written uses. Then a file copy and a memory copy stay comparable, and the seed handling lives in one place.

The source-changed tests must still fail before anything reaches disk. The helper has to go through the real file save path so that ESourceChangedError is raised and Target still reads "old". The damaged-AES test only builds TvxPDFEncryption E(Settings). It makes its damaged data from E's own keys, so random keys should not affect it. The tests should keep pinning down byte equality with Expected() after the source is removed, and refusal when the source is truncated.